The Monster Statistics view is still a placeholder that shows only a line of text saying monsters will appear there. The user has no way to browse or edit the 384 monsters in this view. Replace it with a working editor: a filterable list of monster names beside a sheet showing the selected monster's statistics, abilities, items and picture. Every edit should be undoable through the document's stack. The shown monster's picture should also be exportable as a PNG, and any write failure should be reported to the user.

Today CMonsterEditView derives from CPlaceholderView and passes only a title and a description string. The property table is gaining a Monsters kind, backed by the monster name bytes and the items-and-stats bytes and built by monsterprops::build. A view can therefore be assembled from the pieces the other record editors probably already use. I'll base the class on CEditorView and give it a CRecordList for PropertyTable::Kind::Monsters sized by records::kMonsterCount, a CPropertyBinder for the same kind, and a CMonsterEditSheet fed by that binder. The list and sheet go side by side in a QHBoxLayout, with the sheet stretching. The list's recordSelected signal drives binder_->setRecord, so edits flow through the binder's commands and stay undoable.

One ordering detail matters. The pages take their labels from the property list of a shown monster, so the binder has to be set to record 0 before the sheet is constructed. Otherwise the sheet would build against an empty record. After wiring, list_->selectRecord(0) makes the initial state consistent. currentMonster simply reports binder_->record(), and selectMonster forwards to the list, which keeps the filter box and the selection in sync.

For the picture, the stats page's export button calls exportPictureAsked. That asks for a path through pictureexport::askPath, defaulting to "monster-N.png", and does nothing if the user cancels. exportPicture is public and takes an explicit path so tests can drive it without a dialog. It renders with MonsterPicture::render(document().monsters, currentMonster()), writes with pictureexport::write, and shows any failure text as a warning before returning false. Tests should check that selecting a monster updates currentMonster and the binder, that export writes a readable PNG, and that a bad path returns false.